The frustum clipping pass in the renderer copies every built polygon several times. It pops the polygon, clips it into a temporary part, and pushes that part again, even when the part is the whole polygon. On large scenes this edge copying costs time. The pass should produce the same clipped polygons with fewer copies.

Right now BSPRenderer::Render pops each polygon from `built` by value, clips it into a local `part` with ClipToFrustum, and pushes `part` onto `clipped`. Each of those steps copies the polygon's edge stack. When a polygon lies fully inside the frustum, the part is just the polygon copied again. I want to build the part directly in the destination stack's new last slot. When the source is about to be discarded and the part is all of it, the edges should change hands instead of being copied. In the polygon class that means a Take(other) that swaps `edges` with other's. Take also copies everything else the way Assign does, so I am splitting CopyAllButOccluders so that the non-edge fields sit in their own helper that both paths use. Take has to guard against self-assignment. The swap leaves `other` holding this polygon's old edges, which is fine only because `other` gets thrown away next.

The order matters. The built stack must be emptied from last to first, exactly as repeated popping did, so `clipped` ends up in the same order. Tests should compare the new pass field by field with the plain copy-clip-push procedure on random polygons that fall inside, outside, and across the view, including polygons with no owner.